The app's secondary windows (the message window, the download status window, the rating and comments pages, and others) are identified by short string names such as "msgx", "downtor", "ratinga" and "comm". These strings are repeated in each window's object name, in the host that opens or finds it, and in the main window's Escape-key handling. A mistyped name compiles fine and then quietly fails to find or configure its window. The windows should instead be identified in a way the compiler checks. Their object names must stay the same so existing lookups keep working.

Today MessageWindow sets its object name to the literal "msgx". MessageCenter passes the same literal to SecondaryWindows::window and SecondaryWindows::open, and Form1::fitSecondaryWindow compares a QByteArray name against "ratinga", "comm", "abouts" and "msgx" to decide which windows get an Escape shortcut. Nothing ties these copies together, and the registry of known names (kSecondaryWindows) has to be passed to windows_'s constructor in Form1's initializer list. The registry lives under common/widgets, but only the ui layer ever uses it.

My plan is to move SecondaryWindows into the ui namespace, as ui/secondary_windows.h. It will be keyed by an enum, SecondaryWindow, with one value per window (Message, Download, Rating, Comments, About, and the rest), and windowName() will map each value to the existing string. That keeps the object names byte-for-byte the same. I prefer this to shared string constants because an enum also turns the created signal and fitSecondaryWindow into a typed switch, and a window outside the registry can no longer be named at all. centreOver moves along with it, so this file calls it without the widgets:: prefix. The header's forward declaration changes from widgets::SecondaryWindows to a plain ui class, and the using-alias goes away.

Other code has to follow. DownloadWindow and its host switch to SecondaryWindow::Download, and CommunityWindows uses Rating or Comments and passes windowName(which) to createPageWindow. Form1 drops the registry from windows_'s initializer and reworks its Escape logic around the enum. Download and update windows must still get no Escape shortcut. Tests should check that windowName(Message) still yields "msgx", that window() returns the open MessageWindow, and that a second showMessage reuses the existing window rather than creating another.